When the file explorer window first opens, the file view should already hold keyboard focus. Arrow, End and similar keys should act on the list right away, without a click first. The accessibility tree should report exactly one focused node, the file list, with the current item as its value. That way keyboard and screen-reader users can start working at once.

Today the widget tracks focus through its own flags: `view_focused_`, which starts out true, and `column_built_`, which guards the one-time building of the content column. Keyboard focus is probably handled elsewhere, by the shell or the focus system, so this hand-kept state can drift from the real focus owner. At first open, the key events or the focused state in the accessibility tree may then not land on the list. My plan is to drop both flags and pull the column construction into its own `build_content_column()`. The column then gets built once as part of setup, and focus can be given to the file view through the regular focus machinery, with no private boolean that has to be kept in sync. I still need to check every place that reads `view_focused_` or `column_built_` in the input and rendering code and point it at the real focus state.

The test should open a folder with three files and press Down, which should select index 0. End should then select index 2, and the current folder should stay unchanged. Finally, walking the accessibility tree should find exactly one focused node: a List whose value is "c". Requiring exactly one focused node also catches the case where two nodes report focus at the same time.